Loading a hex file drops data EEPROM. For parts whose EEPROM sits at 0x1E000 in the file, the last EEPROM byte is lost. For PIC18-style parts, EEPROM in a word-addressed (INHX16) file never reaches the EEPROM area of the buffer. Both files should load their full data EEPROM.

In `PicAreaMapFor`, the branch that puts EEPROM at file address 0x1E000 sets `eepromFileEnd` to 0x1E000 + 2 × `EepromSize()`. `EepromSize()` counts the bytes less one, so the exclusive end is one word short and the last byte is not in range. The fix is to use `EepromSize() + 1` bytes, one word each. The test should then accept 0x1E081 and reject 0x1E082 for a device with 0x41 EEPROM bytes, and the header comment should say the range ends before `eepromFileEnd`.

For variant 18, `PicWordMapFor` only sets `configWord`, so `ReadInx16` has no EEPROM window and those records are not sent to `eepromBuffer`. I am adding `eepromWord` and an exclusive `eepromWordEnd` to `PicWordMap`, both defaulting to 0 so every other variant has an empty range. For PIC18 the window starts at a fixed word, 0x4200. `ReadInx16` maps word address w to `eepromBuffer` + 2 × (w − start), so a word covers two buffer bytes. The end is therefore (`EepromSize()` + 2) / 2 words, which rounds up for an odd byte count. Doing this as a data-driven range keeps `ReadInx16` generic. A test should probably check that the first and last words of that window land in the buffer.